The movie playback benchmark reports longest_dispatch_ms, the longest single event-loop dispatch after play() that was not the host's own timer. When that number is large, nothing tells us why or when it happened. The thread may have been busy doing work, or it may have been blocked or preempted. The stall may also have come right after play() or much later in the run. We want the JSON output to say how much of that longest dispatch was the thread's own CPU time and when it ended relative to the play() call. That lets a slow dispatch be attributed instead of guessed at.

Today `dispatch()` times each `XtAppProcessEvent(app, XtIMAll)` call using wall clock only. It measures from the later of its own entry time and `xtwait::lastReturn`, so Xt's idle wait is left out. If the host timer did not fire during that dispatch, it folds the result into a plain `double& longest` with `std::max`. After the play loop, that single number is printed as `longest_dispatch_ms`. A spike looks the same whether it came from our own drawing code burning CPU or from the thread sitting off-CPU. We also lose where in the run it happened.

I want to record two more facts about the same dispatch that wins the maximum. The first is the calling thread's CPU time over the call. The second is the wall-clock moment it ended. For CPU time I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only this thread. That is what the question needs, because process CPU would fold in other threads. I'll wrap it in a small helper that returns milliseconds. The three values need to stay together, so `longest` becomes a small struct holding the wall ms, the cpu ms and the end time. I'll replace the whole struct whenever a dispatch beats the current `ms`. Keeping three separate maxima would be wrong, because they could come from different dispatches.

One wrinkle is that the wall figure starts at `max(entered, lastReturn)`, which excludes Xt's wait. The CPU figure cannot be split the same way from outside, so it covers the whole `XtAppProcessEvent` call, wait included. Blocking in select should cost almost no CPU, so the wait adds little. I'll note this in a comment on the field so nobody reads it as exactly matched. The meaning for readers is that a cpu figure far below the wall figure points to waiting or preemption. A cpu figure close to it means real work. The header comment should say that and describe the new keys.

For the end time I'll take `nowMs()` once after the call and reuse it for both the duration and the stored end time, so the two agree. At print time I'll subtract `playFrom`, giving milliseconds after play() was called. That matches how `play_ms` is framed. The replacement condition stays strict (`took > longest.ms`), as `std::max` effectively was. A run where every dispatch was the host timer, or where no dispatch happened, leaves the struct at its defaults. The cpu then reads 0 and the end time comes out negative (0 minus `playFrom`). That is odd but harmless, and the main loop should normally dispatch at least once.

Other callers must follow the type change. The `runFor` lambda used during the idle and warm-up phases also calls `dispatch`. It will hold a struct and return only `.ms`, so the idle and host reporting keeps the same number as before. The final `printf` gains `longest_dispatch_cpu_ms` and `longest_dispatch_at_ms` after `longest_dispatch_ms`, before the host suffix. Any scripts that parse this JSON by key should be unaffected. Scripts that parse it positionally would need a look.

A test should check that the output JSON carries all three keys, with cpu_ms no greater than about ms plus the small wait allowance. It should check that at_ms falls between 0 and played_ms plus play_ms. A deliberate sleep injected into a frame should show a large ms with small cpu_ms. A busy loop should show the two close together.